In the simulated feeder scanners, when a page pattern is set and a sheet's back page has no file, the back scans as a white page that is as long as the scan window. A one-sided document should behave like real paper: its back should be blank paper the same size as its front. A front with no file should still be a white page.

Right now every model builds the page number 2k-1 or 2k from `pages` with its own snprintf and calls `SheetFace::Load`. A missing file leaves `HasPage()` false, so the model falls back to window width and length. For a back that is wrong, because with automatic size the over-scan and edge shadows come from the page size. I will put this in one place, a `SheetFace::LoadSheetFace(pattern, sheet, front)`, rather than repeat the fallback in four models. It tries the face's own file first, and a front stops there. For a missing back, it reads only the front's header with pread into a 512-byte buffer and parses it with `ParseHeader`. It rejects sizes over `kMaxPagePixels`, then fills a one-channel page with 255 at the front's width and height.

The header-only read keeps it cheap. The single channel matters little, since blank paper is white in any case. If the front file is also missing or bad, it returns false, so the back is a white window as before. The Selko, Selko2, Brenna and Corvane callers switch to the new call on the feeder path only, and their parameter comments change to match. Flatbed scans still use `Load` directly. Tests should pin a back without a file scanning at the front's size, a front without a file still being white, and a back with no front file giving no page.